The comments across the member and bolt-hole dialog code use "spec" for the section strings a user types or reads from the drawing, and "section spec set" for the list that holds them. Those words don't match what the user sees and get confused with other uses of "spec". The comments should say "section text" and "section list" everywhere.

The header comment of the member dialog's control table describes the left half as "type, spec text, section and options … the section spec set". The comment above the txtGuiGe row reads "Spec text and spec name". txtGuiGe holds the section string, and lbGJM is captioned 规格名. I want these comments in the same words as the sibling files being reworded alongside. There, "spec" becomes "section text" and "section spec set" becomes "section list". For the txtGuiGe row that gives "Spec text and section text name". I'm only editing comments, so kPlaces, the captions and the Chinese tool tips stay exactly as they are.

I considered also renaming identifiers such as kSpecTextPattern, ReadSpecsFromDrawing and txtGuiGe. I'm leaving them alone. Control names are probably tied to the form layout and event wiring, and renaming them would reach well beyond wording. Some comments in the sibling files, such as "Every text … goes to the front of the set", still say "set", which I'm not touching. Nothing changes at runtime, so no test needs to change. A build just confirms that only comments moved.